The recorder helper's window sits next to the editor's but shows plain default styling rather than the editor's skin. Its look should match the editor's. Lazily created shared objects should also be cleaned up in an orderly way when the helper exits, including when the channel fails to open.

Right now main builds the QApplication, creates a KvHelperChannel and an FQuenfelRecorder on the stack, and returns 2 if channel.open() fails. Otherwise it starts the recorder and returns app.exec(). Nothing applies a skin, so the window looks different from the editor's. Applying the skin means KvSkin::instance() creates a lazy singleton. That probably needs an explicit KvLazySingletonManager::releaseAll() before the QApplication goes away, and the recorder or channel may use such singletons as well.

I'll apply the skin to the app right after setQuitOnLastWindowClosed. The channel and recorder go into an inner scope so they are destroyed before releaseAll runs and never outlive a singleton they depend on. An exitCode that defaults to 2 keeps the failure result the same while letting both paths reach the cleanup. A test should check that exit code 2 is still returned when open fails, that the normal exit code passes through, and that shutdown is clean in both cases.